The simulated meter answers the interface module's settings record (0x1B read, 0x2B write) as a flat stored blob, unconnected to anything else. Make that record reflect and change the module's real settings: the meter's address, and either the M-Bus side's speed, value list and input addresses or the Modbus line registers 0x0301/0x0302. Newer meters should take the write without a session, while older meters still require one, so tests can rely on the record and the live settings staying consistent.

Today the 0x1B read comes from the generic Reads table, which seeds a 64-byte zero payload for it, and the write is probably handled among the protected settings writes that AddSettingsWrites registers. So whatever a client writes is just echoed back, and it never touches state.address or the M-Bus settings, and it does not track the Modbus registers. I want a dedicated area, AddInterfaceModule, registered after AddMeterSettings in HandlerTables::Default. It owns an 11-byte record in a new InterfaceModule part of MeterState. The record stays empty until the first write and is otherwise built from the live settings. I will drop 0x1B from the Reads seed. Rather than keep AddSettingsWrites and patch it, I will fold what it still does into the other areas, and that needs a look before I remove it.

Two Identity helpers decide the behaviour. Newer() covers the Us family, or firmware above 0x799, and lets the write skip the session. ModbusModule() reads the BCD modification code from board[1] and picks which fields map where. The test should pin down several things. An M-Bus module on an older meter rejects 0x2B outside a session with status 14. After Open() the write sets the address, the baud code, the value list and the input addresses. On a newer Modbus-module meter, the record and registers 0x0301/0x0302 round-trip both ways. An older meter's register write still fails without a session.